Several MainWindow tests build their expected form model from nothing, while the window they check against already holds state from earlier loads or its defaults. To paper over this, some tests hard-code the rows the window is assumed to be showing, such as source and origin rows of 2. When a record leaves a field untouched, the expected value then depends on those guesses and not on what the window really kept. The tests should derive their expectations from the window's actual prior contents, so they stay correct when defaults or test ordering change.

Today addressFromRecord, loadSourceLetters, markingRow, loadOriginFlags and loadCountsOutOfRange all follow the same pattern. They call window.LoadFields(record), create a default form::FormModel and call model.Load(record), then compare controls with the model. In loadSourceLetters the model first gets setImportSourceRow(2) and setOldStockSourceRow(2). In loadOriginFlags it gets setOriginRow(2). Those calls exist because LoadFields probably leaves a control alone when the record doesn't say what it should be, so the control keeps its previous row. A fresh model has no such memory, and the test patches that by guessing the previous row.

That guess is the weak point. The expectation encodes an assumption about the window's state before loading, not the state itself. If the initial combo index changes, or a data-driven row runs after another that left the window in a different state, the hard-coded 2 no longer matches. The test then fails or, worse, passes for the wrong reason. The other three tests have no such setters. They only hold up while the record overwrites every field they look at.

I'd rather start the model from what the window holds. The window already exposes RecordFromControls(), so the model can load that first and then load the new record. That mirrors what the window does: earlier contents, overlaid by the record. A small helper in the anonymous namespace, LoadBoth, does both loads on the model and then calls window.LoadFields(record), so each test replaces its three to five lines with one call. The capture has to happen before LoadFields, otherwise the "before" snapshot would already contain the record. That ordering is the main reason to put it in one place. I considered resetting the window to a known state instead. That would still leave the tests guessing what the known state is, and it would hide carry-over behaviour rather than check it.

Edge cases: this relies on FormModel::Load applying a record on top of existing state rather than clearing it first, and on RecordFromControls round-tripping what the controls show. Both need a look. If Load resets fields, the first load is pointless and the old guesses are gone with nothing in their place. For loadCountsOutOfRange, the previous counts must not leak into the result where the record sets them, which the second load should cover. The model can now be const in every caller.

No production code needs to change for this. The tests should pin down that each control matches a model derived from the real prior window contents plus the record. That covers both the fields the record sets and the ones it leaves to carry over, with no literal row numbers.